Sorting a large inventory is slower than it needs to be. The comparator behind `InventoryProperty::sortInventory` rebuilds both items' sort keys on every comparison, and building a key involves a rarity table look-up. Sorting should compute each item's key only once while keeping exactly the same order: rarity, then level from highest down, then name.

Right now `sortInventory` hands `sortsBefore` straight to `std::sort` on `m_inventory`. `sortsBefore` takes two `shared_ptr<Item>` and calls `getSortKey` on each before comparing. `getSortKey` builds a `SortKey` from the rarity frequency (a NaN frequency becomes 1.0f), the template's level and a pointer to the template's name. A sort does about n log n comparisons, so the look-ups run many times per item instead of once. Caching on the `Item` would avoid that, but it adds state that could go stale. I'd rather decorate, sort, then undecorate. I change `sortsBefore` to compare two `SortKey`s directly, with the same rule: lower frequency first, then higher level, then name. In `sortInventory` I build a vector of (key, item) pairs, moving each `shared_ptr` out of `m_inventory` so there is no refcount traffic. I sort the pairs with a lambda that compares only `.first`, then move the pointers back by index. The inventory size doesn't change in between, so writing back by index is fine.

Edge cases: the name pointer in the key points into the item template, so it stays valid while the items are alive, and the pairs keep them alive. `std::sort` isn't stable, so items with equal keys may still come out in any order, same as before. A test should check that an inventory with mixed rarities, levels, names and a NaN rarity comes out in the same order as before, and that no entry is left null.